In a ring, a dipole can open the line while its entrance pole face sits at the far end, so the face only stands in front of the dipole once the ring wraps. Today the dipole at the first element never sees that face: it runs with the wrong field ratio and entrance, and the face is skipped in exact mode. The dipole should get its face across the seam exactly as if the face stood directly before it. In addition, a cut magnet should keep its field ratio at every piece. Rays off the bending plane should get the magnet's x–y coupling terms.

Today `dipole_handler` on the first piece only uses `e.pending_pole_face` when a pole face was walked just before the dipole. At the first element of a ring that never holds, because its face is the last element of the line. So the field ratio `f` stays at 1, the face's radius never enters, and `on_axis` is never cleared when that radius differs. In the square-face branch, which also serves the cut between two pieces, the code sets `fe = 1.0`. That throws away the ratio of the whole magnet, so later pieces of a cut magnet run at nominal field while the first runs at the face's.

My plan: when nothing is pending and the walk goes forward (`d > 0`), I ask whether the dipole at the ring's first element has an entrance face linked across the seam at the last element. If so, I make it the pending face, and I clear `on_axis` when its `param(5)` differs from the dipole's. From there the existing pending-face path does the rest. I prefer this to physically reordering the line, because the preparation pass already links the face across the seam through its subtype, and reading that link keeps the walk order untouched. I won't override a face that is already pending, and I leave backward walks alone. I also drop the `fe = 1.0` reset so the magnet's field ratio holds at its own square face and at cuts.

Other places must agree with this. The pole face handler currently returns early for a face with no dipole beside it. A seam face needs to act with its nominal angle instead, and the exact walk step must not classify it as an exact entrance face. The step walker needs the same seam lookup so it and the handler agree. `with_entrance_fringe` leaves the file's anonymous namespace so the new coupling code can reuse it. For rays off the bending plane, the exact trajectory gives only the bending plane and z, so the x–y terms are missing from the map. When the trajectory hits, I want the dipole to take those terms, probably by central differences of the whole magnet's ray about the starting ray. The pole face in front records that starting ray and the cumulative matrix. I still need to check that the recorded start matches the dipole it names.

Tests should cover four things. First, a ring whose dipole stands first and its face last must give the same optics as the same magnet with the face directly in front. Second, when the face's radius differs from the dipole's, the ray must go off axis. Third, a cut magnet with a field ratio other than 1 must give the same result as the uncut magnet. Fourth, a ray with nonzero offset or slope in the other plane must produce x–y terms that match a finite-difference check of the tracked ray.